The Day report's "show each day" and "total type" options are bare integers, so 0, 1, 2 and 3 appear with their meanings written only in comments. Code that sets or tests them can silently pick the wrong meaning. The options should carry named, checked values throughout the Day report.

Today the wrapper around the Day report inputs gets and sets ShowEachDay and TotalType as std::int32_t, and it passes m_in's fields straight through. Elsewhere the meanings are magic numbers. For example, readKeyFigureGrids sets TotalType to 1 for totals, and bindResults tests ShowEachDay == 2 for the pie case. The only record of what each number means is in comments, on DayReportInputs and on dayAggregate. I am giving the inputs struct scoped enums, DayFigure and DayColumns, with explicit values that match the window's list order. The main window can then still build them from currentIndex by a cast, and the existing numbering keeps working.

Once the struct fields change type, these accessors have to take and return the enums too, or they will not compile. ChartType stays an int for now. dayAggregate, dayTotalTypeSentence and dayValueAxisTitle take DayFigure, and DayReportOptions uses the same types. A value outside the list still has to count as Total in dayAggregate. Tests should check that each enum maps to the aggregate it did before, and that an out-of-range cast still gives the total.